The command-line tool has no way to listen to a project's music or sound files. Users want to play one from the CLI, with optional volume, tempo and balance settings and an optional stop after some seconds. They also want to render it to a WAV file without needing an audio device.

The CLI dispatches through the table returned by Commands(). Each TCliCommand entry holds a name, a usage string, a one-line description and a handler. Commands with more code behind them, such as pack, keep their handler in their own header (cli/PackCommand.h). Playback needs audio decoding and device handling, so I am putting it in a separate PlayCommand unit instead of growing this file. Here I only include its header and register a "play" entry next to pack. The handler Play lives in the new unit.

The usage text must document the options the handler parses: --volume, --tempo, --balance, --seconds, --render OUT.wav, and --sound for playing the file as a sound effect. --render is the mode that needs no device, which also makes it the testable path. A test should render a small file to WAV and check the output. It should also check that a missing FILE argument and bad option values give a clear error, and that the help listing shows the new entry.